Every writer for an object the stream may name again (lists, tuples, dicts, frozensets, callables, dates, strings and bytes-like values) open-codes the same two steps: look the object up and write a reference if it was already seen, or else give it the next index. Each copy handles its own lead byte, failure path and order against the items. That makes it easy to get one of them out of step with the reader. I want this bookkeeping, and the per-call state setup and teardown, kept in one place, with the output byte-for-byte unchanged.

Today each writer repeats a fixed sequence. It calls id_tab_find, and on a hit it writes write_ref, in some cases after a lead byte. On a miss it calls dedup_register_identity_only, checks for a negative result, and then calls id_tab_insert. Here, write_dedup_typed prefixes a bytearray repeat with TAG_BYTEARRAY through write_typed_ref. The large-value branch of write_dedup_typed_new registers an identity-only entry and inserts obj only when it is non-null. serialize_str does a bare lookup for subclasses and long strings. Elsewhere, the callable writer writes a 0x00 lead before its reference, and serialize_date registers a placeholder with no identity entry at all.

The real invariant is timing. A new object takes its index either before its items, when they can lead back to it (list, dict), or after them, when they cannot (tuple, frozenset, callable). This has to match when the reader pushes each object to its read table. Right now that rule lives only in the order of scattered calls.

I plan two helpers declared next to the state. index_seen(b, ds, obj, lead) returns 1 after writing a reference, 0 on failure, and -1 when the object is new. A lead of -1 means no lead byte. index_take(ds, obj) registers the placeholder, and also the identity entry unless obj is null, which covers the date case and the old null check in the large-value branch. I'm choosing these over a single "seen or take" helper because the two moments deliberately fall on either side of the items for some types. A combined call would hide exactly the distinction that must stay visible. In this file, a small repeat_lead maps a type tag to its lead byte, either TAG_BYTEARRAY or -1. write_typed_ref and write_dedup_typed then share that one rule. The large-value path still takes its index before buf_u8 and write_long_block, as it does now.

The call-site contract is the part most likely to go wrong. Callers must return seen whenever it is non-negative, because 0 is a failure and not "absent". A writer that tests only for 1 would carry on after a failed write. I'll keep the short-circuit chains in the same order as the old code, so that the index is taken at the same moment relative to the bytes written.

The per-call lifecycle also moves. dedup_init and dedup_destroy leave this file and go with the index space, probably into index_space.cpp as the header comment will say. dedup_destroy calls arena_free, so arena_free loses its static and gets a declaration in the header. dedup_init uses dedup_free_block and scratch_alloc, and dedup_destroy uses dedup_free_block. I still need to check that those are reachable from the new file, and move or expose them if they are not. The other writers need the same conversion: list, tuple, dict, frozenset, the callable ref and date.

Tests should pin the exact bytes, not just that values round-trip. They should cover a repeated bytearray, which needs a lead plus a reference, and a repeated str subclass or long str, which needs a bare reference. They should cover a repeated large bytes value past VELLUM_LARGE_VALUE, a repeated callable with its 0x00 lead, and a self-referencing list and dict. A tuple and a frozenset should each contain a shared object and then appear again, to check that indices are assigned after their items. Several dates in one call should also be checked, since each consumes an index without an identity entry. A MemoryError path through index_take should surface as a 0 return and not a partial write.